Three runtime defects need fixing. Timers on a closed window keep firing. Looking up a window by name returns the oldest open instance, not the newest, so code that runs after a modal load opens a second copy over a non-modal one gets the wrong window. The Chinese Qt translator is installed only once per process, so a later application object, such as one in a test, never gets it.

Right now ensureTranslator guards with a plain static bool. Once any application object has loaded the qtbase translator, no later QCoreApplication will get one, even though the first translator was parented to the old qApp and went away with it. I'll remember the instance the translator was installed for, in a QPointer so a destroyed app reads as null, and install again whenever the current instance differs. Runtime::window walks windows_ from the front and returns the first live match. When a modal load opens a second window with the same name over a non-modal one, callers get the older window. Searching in reverse returns the newest, assuming windows_ is kept in creation order.

In finishDestroy the widget is hidden and disabled, and the window is removed from the tray, but its TimerUnits go on ticking. I'll set each timer's period to 0 so it stops. That should also cover a tick that closes its own window. The test should assert that the clock has no active timers once that window is closed.